Printing the per-packet header line is slower than it needs to be. For every reported packet it makes several separate stdio calls, some of them printf with format parsing, and formats each address through inet_ntoa's shared static buffer. This sits on the hot path of every match, so with busy captures it costs noticeably. The line should be built and written far more cheaply, ideally as a single write, while staying byte-for-byte identical to today's output for TCP, UDP and ICMP, with or without ports, flags, time stamps or fragment details.

Today print_header_line emits the line piece by piece. It writes the "\nT ", "\nU " or "\nI " prefix with fputs_unlocked, calls run.timestamp_printer when there is one, then uses two printf calls for the source and destination, each with inet_ntoa. Flags go out one putc_unlocked at a time, ICMP type and code go through another printf, and the fragment suffix or the bare newline ends it. The unlocked calls are cheap, but printf takes the stream lock and interprets a format string every time, and inet_ntoa formats into a static buffer that has to be consumed before its next call. So one short line costs a handful of stdio round trips.

My plan is to format the whole line by hand into a stack buffer and hand it to fwrite_unlocked once. That needs three small helpers. add_decimal writes a signed decimal: it counts the digits first, fills them backwards, and returns the end. add_address copies the network-order word into four bytes with memcpy and joins them with dots. Memory order is what inet_ntoa prints, so the quad comes out the same. add_text copies a C string. With these, arpa/inet.h and netinet/in.h are no longer needed, but cstring is, for memcpy. I prefer this to snprintf into a buffer, which still parses a format, and to keeping inet_ntoa, whose static buffer is the awkward part anyway.

The time stamp breaks the single-write idea. run.timestamp_printer writes to stdout itself, so whatever I have buffered before it must be flushed first or the order breaks. When a printer is set, I write the prefix, reset the buffer pointer, call the printer, and carry on. That is two writes instead of one, but only with stamps on, and the output order matches today's.

The output must match the old formats exactly. The old "%s:%d -" followed by "> %s:%d" gives " -> " between the endpoints. Ports appear only when header_shown is set and the protocol is not ICMP. The fragment suffix is a space, a "+" only when fragment_offset is nonzero, then identification, "@", offset, ":" and payload_length. Otherwise the line ends with just the newline. Since %d could print negative values, add_decimal handles a sign. It takes an int64_t so negating even the most negative 32-bit value is fine before converting the magnitude to uint32_t. The digit-count loop uses a uint64_t bound so it cannot overflow at ten digits.

On buffer size, the worst case is the three-byte prefix, two 15-character addresses with ":65535" ports, " -> ", " [" plus eight flag letters and "]", a fragment suffix with a ten-digit negative payload length, and the newline. That is well under 128 bytes, so a fixed char line[128] with no bounds checks is enough. I'll note the worst case in a comment so the bound stays justified if the format grows. The flag letters still come from kTcpFlags, so eight stays the limit only while that table has eight entries. That is worth a look whenever it changes.

A test should compare this output against the old printf formats over tricky values: zero, digit boundaries such as 9, 10, 99 and 100, 255 in every address byte, port 65535, and a negative payload length at the 32-bit minimum. It should cover all flags set and none, ICMP type and code, fragments with zero and nonzero offsets, and runs with and without a time stamp printer. The stamp must land between the prefix and the source address.